Soft light in the AVX-512 compose path still works in floats. It also relies on a side list of per-pair fixes, threaded through the passes and the byte-blend entry point, so that the quick formula matches the loaded table. Soft light should be computed exactly in integers like the other modes, and the fix-list machinery should go away.

Right now soft light's square root runs in floats, 16 lanes at a time. Any result within kNearHalf of a whole number is sent to the table. There is also a quicker float formula that skips that test, and it only stands for the table through a list of TFixes pairs. CheckBlendFormulasAvx512 fills that list, QuickFormulaFixes hands it out, and TLayerPass, TTableBlend and BlendBytesAvx512 carry it along. The only user is soft light, and it makes two paths that can drift apart.

I'm rewriting soft light as d + m·c(d), where m = 2t − 255 and c is a fixed-point curve of the backdrop alone. Results that are too close to a half to decide still go to the table, as ties already do for the dividing modes. I'm pulling the pdep flag merge out into AddWordFlags so both can share it. With that in place, the fixes parameter goes from CheckBlendFormulasAvx512 and BlendBytesAvx512, and the fixes members and QuickFormulaFixes are removed. The test then only needs to check that every mode is exact for the full table and for no altered table. Its soft-light fixes assertion goes.